When the kernel ends a WebSocket connection, the peer does not reliably get a clean ending. The close frame goes into the outgoing queue, but the socket is closed right after the close handshake, often before that queue has been written. Frames already queued can be cut off, the close frame can be lost, and anything queued after the close frame could still go out after it. Wanted: every frame queued before the close is written, the close frame is the last thing sent, and the socket then closes. Shutdown must still finish promptly if the socket is stuck.

Today the stream layer under Beast's WebSocket stream sends the library's own writes through the Outbox once it is attached. It posts each buffer of a write separately with post_raw and reports success at once. async_teardown, which Beast calls after the close handshake, closes the lowest-layer socket straight away and then posts success to the handler. Nothing links the socket close to the Outbox flush. The close frame and any kernel frames ahead of it may still sit in the pending bytes when the socket goes away.

I see two problems. First, the teardown does not wait, so the peer can see a truncated frame or a connection that drops with no close frame. Second, the Outbox has no idea a close frame has gone by. A late post from a worker would be appended after the close frame, and the protocol does not allow that.

For the first problem, I want the teardown to wait until the queue has drained before it closes the socket. The Outbox already has wait_written, but it blocks with a timeout. It is meant for worker threads, and I can't block the io executor with it. Whether the queue is really empty also depends on the connection, which knows whether a flush is in flight or the connection has failed. So the stream should take a predicate at attach time. The connection passes one that is true when the connection has failed, or when it is not flushing and pending_bytes() is zero. The stream then gets an async wait that checks this predicate every 2 ms on a steady_timer on its own executor, and gives up after a bound. Teardown uses 1000 ms, so a stuck socket cannot hold up shutdown for long. After the wait the socket is closed and the handler is posted as before. Polling is crude, but it keeps the Outbox free of any extra notification path, and the interval is small next to the bound. If no predicate was given (the stream was never attached), or the queue is already drained, the wait posts completion right away. The shared_ptr wait object keeps the timer and the handler alive across steps. The stream itself is owned by the WebSocket stream, which outlives its teardown, so holding it by reference should be fine.

For the second problem, the stream must recognise the close frame. I'll join the buffers of each write into one string. That also means one append per write instead of one per buffer. If the low nibble of the first byte is opcode 8, I hand the frame to a new Outbox call that appends it and seals the queue. From then on post, post_all and post_raw drop their input, while whatever was pending before the seal still goes out. This assumes the library writes a close frame in a single write_some call, which is probably true for a small control frame, but it deserves a look.

Other pieces change with this. The Outbox gains the sealed state. The connection passes the drained predicate and should bound how long it waits for the peer's reply to the close. In the kernel's disconnect, waiting workers should be failed before the close, since their replies would be dropped anyway. A second disconnect caller should wait for the first to finish. SIGTERM and SIGINT can then go through the same close path.

Tests should pin down several things: every frame posted before the close arrives, intact, before the close frame; nothing posted after the close frame reaches the wire; teardown still completes near the bound when writes never finish; and an unattached stream closes immediately.